The date-time format "yyyy-MM-dd HH:mm:ss" is repeated as a literal in several places: the settings file reader and writer, and the code that shows and parses event settings as text. If one copy changes, files the program writes may stop reading back. It should be defined once. The header should also stop declaring a boolean writer that nothing needs.

Today IniFile::readDateTime tries QDateTime::fromString with the literal "yyyy-MM-dd HH:mm:ss" first. After that it falls back to the system locale's short date plus long time, and then to the short date alone. IniFile::writeDateTime writes with the same literal. SettingText and SetSettingText for event settings each carry their own copy as well. Nothing ties the four copies together, so a typo or a later edit in one place breaks the round trip without any warning. I'll put the format behind one public static accessor on IniFile and have all four sites call it. A static function rather than a file-local constant lets the settings-text code reach it too. I'll also drop writeBool, because the settings text code writes booleans as "1"/"0" on its own; I still need to check the project for any other callers.

The locale fallbacks in readDateTime stay as they are. So does the refusal message in SetSettingText, which still spells the form out as YYYY-MM-DD HH:MM:SS. A test should write a date-time with writeDateTime, read it back with readDateTime, and get an equal value. It should also check that SettingText and SetSettingText round-trip the same string.